Every colour decode allocates the link record and its position arrays with malloc and frees them again. The heap probably consolidates on each of these large blocks, which slows repeated decodes. An allocation failure also goes unchecked. The link buffers should come from the kept-plane store the way the stream buffer does, and running out of memory should raise a decode fault instead of crashing.

Init_Link gets one block from std::malloc that holds the link_struct and both position arrays, and Term_Link calls std::free on it. The result is never checked for null. Init_buf_stream avoids the same heap churn by asking MallocBufUncleared for a one-row, 8-bit plane and keeping plane[0]. Term_buf_stream frees it by stepping back over the single row pointer to (void**)buf_stream - 1. I want Link to use that trick too. Copying the pointer arithmetic into Link would be fragile, so I'll declare MallocBlock and FreeBlock in this header, next to FreeBuf, and move the stream buffer onto them as well. That needs <cstddef> for size_t.

MallocBlock returns null when memory runs out, and FreeBlock ignores null. Init_Link then returns nullptr, and DecodeColour raises a decode fault before it touches the buffers. One edge still needs a look: bytes go through an int cast, so very large sizes could overflow. A test should decode several times in a row, then force an allocation failure and check that a fault comes back and nothing crashes.